The band-memory tests that run the simulator with a given antenna table each wait through the full start-up. The links only come up about 13 s in, so every run lasts 22 s of simulated time. The simulator can now start quickly, and these tests should use that. They should still check the same behaviour: a VFO switch and frequency changes on both radios after the links are up. The goal is a shorter, cheaper test run.

At the moment RunWithBank writes a scenario that sets the trx and ft817 frequencies at second 1. At second 15 it switches to VFO b and changes both frequencies. It then runs the simulator headless for 22 s. The comment explains the timing: the links start 13 s into start-up, so the changes must come after that. None of this test cares about the start-up sequence itself. It only needs the links to be up before the changes arrive. With the new quick-start option, the links come up about 1.5 s in, which lets me move the changes to second 5 and cut the duration to 9 s.

I keep a few seconds of margin both ways. Second 5 is well past link start, and the 4 s after the changes give the bank and antenna logic time to react and appear in the report. The 120 s wall-clock limit stays as it is. The amplifier start-up test in the other file keeps the real timing on purpose, because it checks order across start-up. That is why RunScenario there takes a quickStart switch instead of always passing it. The existing expectations on the output and report.json should still hold unchanged. If they fail, the 5 s and 9 s margins need another look.